Several test files each carry their own near-identical one-line tree printer, and they already differ in small ways. In the Lua bridge test helpers, ShowNode marks every non-zero kind, while the codec tests treat Binary strings and Int64 ints as unmarked. There should be one printer, shared by all these tests, with each test saying which kinds count as unmarked. Existing expected strings should keep passing.

ShowNode in the Lua test helpers prints strings quoted, ints bare, None as ~, and maps in insertion order. Any kind other than 0 gets a k<kind> suffix. Because list and map cases break out of the switch rather than return, containers get that suffix too. The bencode and JSON tests have a Show that differs. It only marks a kind that differs from Binary for strings or Int64 for ints, and it returns early for lists and maps. Keeping copies like these in step is the problem.

I'll make ShowNode a thin wrapper over the shared Show, passing 0 (Unspecified) as the usual kind for both strings and numbers. That keeps the rule that any kept kind shows, which suits the bridge, since what the bridge reads carries no kind. I prefer a parameter to a second copy because the codec tests need other defaults. One point still needs a look: whether the shared Show marks kinds on lists and maps the way the old ShowNode did. The existing Lua expectations should pin that down, and they should pass with their strings unchanged.